When a new session begins, the live view keeps the previous session's lap rows and per-lap fuel, and the fuel-per-lap average still includes the old laps. The new session's laps restart from 1, so the page mixes two sessions and the laps-left estimate is wrong. The old rows should disappear and the average should start afresh.

`AddLap` reads `record.NombreTour` and acts when it differs from `lap_count_`. It counts a lap's fuel only when the lap count rose by exactly one and fuel did not go up. Nothing handles the count going down. After a new session, the `L…` rows and `lf…` entries from before stay in `state_`, and `fuel_used_total_` and `laps_with_fuel_` keep building on the old laps. Lower rows get overwritten as the new laps come in, and higher ones linger. So I treat `laps < lap_count_` as a session start. I set every `L`/`lf` key to "null" and zero both fuel accumulators. I set the values to "null" instead of erasing the entries because the change messages carry only what changed, and a null is what takes a key off the page. An erased entry would probably never reach the viewer. I should check that no other state key starts with "L" or "lf".

After the reset, the existing `laps != lap_count_` branch still runs. The drop from lap 2 to 0 fails the `lap_count_ + 1` test, so no fuel is taken across the session boundary. The test drops `NombreTour` to 0 after two laps and expects `L1`, `L2` and `lf1` to be "null". It also expects `ll` to read "null", which probably follows from `laps_with_fuel_` being zero. That path is worth confirming.